The test helpers rely on const char* strings and scattered fromUtf8 wrappers (u8, u). Because of that, Chinese test literals are spelled three different ways and QString values cannot be streamed into failure messages. Tests should write Qt string literals one consistent way and print QStrings directly in assertion messages.

Right now selectionOf takes a const char* and converts it with QString::fromUtf8 before splitting on spaces and passing the items to readSelection. A separate u8 helper wraps fromUtf8, and other test files define their own u8 or u. Those helpers only exist because the tests pass narrow literals. Once the tests use the u"..."_s literal from Qt::StringLiterals, a QString arrives directly. So selectionOf should take a const QString&, and this header's u8 can go.

Callers that keep the selection string in a struct probably become QString as well. Then messages like "<< c.selection" stop compiling, because gtest cannot stream a QString. PrintTo only covers value printing, so I'm adding an operator<< for QString next to it inside QT_BEGIN_NAMESPACE, where lookup can find it. Every user of the removed u8 has to switch to literals, so the remaining callers still need a look. A test should pin down that a selection with Chinese names still parses and that a failure message renders the text.